The sample-projects test file does not follow the project's formatting style. Its gtest include sits after the standard headers instead of first, and the short Open helper is wrapped over three lines. It should be brought into line so the formatter check stays clean and diffs stay small.

The file opens with a comment, then includes filesystem and set, then gtest after a blank line, then the moviegen fixture header. The Samples fixture's Open helper spans three lines even though its single ASSERT_TRUE on Doc.OpenMV(SamplePath(name)), with the name streamed into the failure message, fits on one line within the line width the project seems to use. These are probably what the formatter configuration flags: include grouping that puts gtest first, and a column limit wide enough to allow short functions on one line.

I'll move the gtest include to its own group at the top, ahead of the standard headers, and collapse Open onto one line. No behaviour changes. The fixture, SamplePath and the tests run exactly as before, so no new test is needed. The existing Samples tests still need to compile and pass. Other files likely get the same formatting pass.